The locks and keys pages do their own searching. They walk every record in key order, upper-case the typed text, and match it against the number and the description. The rules for cleaning text (upper-casing, trimming, cleaning record numbers) also live in the page-model layer. The project file should decide which records a search finds, and these text rules should be shared with storage. Then the pages, the file and any other caller cannot drift apart on what a filter matches or how a typed number is cleaned.

Today TRecordPageModel::SetFilter upper-cases the filter with UpperCaseText. It then loops from 0 to KindCount(), asks the subclass's MatchesFilter(position, upper) for each one, and collects IdByOrder(position) for every hit, or for every record when the text is empty. TLocksPageModel and TKeysPageModel each implement the match by hand: a substring test on the number, plus on the upper-cased description. The cleaning helpers UpperCaseText, TrimBlanks and CleanRecordNumber are declared in the shared page-model header and defined in its source file, together with a small UTF-8 capital table. The matching rule ends up copied per kind and sits apart from storage.

I want the base class to delegate the search. One pure virtual, FilteredIds(text), replaces IdByOrder and MatchesFilter. Each kind maps File().FilterLocks(text) or File().FilterKeys(text) to lock_id or key_id. SetFilter simply stores the result when the file is open. The text helpers move to storage's record-traits header under the names UpperCaseUtf8, TrimmedText and CleanNumberText. The number and description cells in Apply use those, and both page models include that header. I am relying on FilterLocks and FilterKeys to keep key order, to return everything for an empty text, and to match number or description case-insensitively. That behaviour still needs a check. The existing test for upper-casing and cleaning should call the renamed helpers. The filter-in-key-order test should keep passing unchanged.